The planner's settings file KVE.ini is always read and written at the data folder path fixed when the config object is made. If that folder is renamed or moved while the planner runs, and another folder (perhaps another planner's) takes its old path, the settings go to the wrong place. Settings should follow the data this process holds, wherever that folder is now. When there is no such place, reads should give the defaults and writes should fail, so nothing touches a folder that is not ours.

Right now COstrivaneConfig builds m_path once, from GetDataFolder() plus KVE.ini. ReadInt and WriteInt open a CIniFile on that fixed path every time. So a folder moved aside while the planner runs leaves the config pointing at whatever now sits at the old path. The process-wide CDataFolderLock already knows where the held folder really is. Other call sites such as the attachment folder in CTrellaneDoc and the mobile sync exchange files are moving to its PlaceOf to ask. The config should ask the same way rather than run its own StillNames/WhereNow check.

I'll keep the original folder in m_folder and keep m_path for the common case. I'll add a small PathNow() that asks the claim for the folder's place on each access. If the folder is unchanged it returns m_path. If it moved it returns the new folder plus the file name; I add the slash there, assuming PlaceOf gives it without one. If PlaceOf gives an empty string, PathNow gives an empty path. In that case ReadInt falls back to the default value, which still goes through the three-character DecimalValue parse, and WriteInt returns FALSE without writing. What empty means exactly, whether nothing is held or the place is lost, still needs a look in the lock code. Either way, guessing the old path is the wrong answer. A test should hold a folder, rename it aside, make a fresh folder at its path, and check that a setting is read from and written to the moved copy, never to the new folder at the old path.